Several test files no longer match the project's formatting rules. Some calls and initializer lists run past the column limit. Trailing comments in struct members and case tables are aligned with uneven spacing. Include blocks are out of sorted order, and switch cases are indented differently in different files. Every time someone runs the formatter over these files, unrelated whitespace edits show up and bury the real change in review. The tests should be brought into line with the configured style so the formatter leaves them alone. No test should change in behaviour or meaning.

In the printer-choice test, the call that finds the cancel or print button by caption sits on one line. So does the first expectation in EntriesAreNumberedInByteOrder. Both are longer than the line limit the formatter enforces. The comments after `marked` and `device` in the Case struct are padded to a column that doesn't fit the longest member. The other test files drift the same ways: over-long EXPECT_EQ calls, case tables packed onto single lines, and comment columns that don't line up. One file has `<cstdlib>` sitting between Qt headers and `platform/ui/style.h` out of alphabetical place. The memo editor's switch indents its cases one level deeper than the formatter wants. None of this is a bug. The cause is hand-edited files that never went through the formatter.

I'll let the formatter produce the result rather than hand-tune each spot. If I did it by hand, the next formatter run would undo it. One awkward case is the adjacent string literal `"\x8e" "x"`. It is split on purpose, though the hex escape would not absorb the following `x`, since `x` is no hex digit. The formatter breaks it across lines, which looks odd but keeps the two literals separate, so the bytes stay the same. I'll accept that layout instead of merging the pieces into one string. Wrapping the trailing `<<` message onto its own line and regrouping the customer-number case table also leave the values untouched.

Nothing outside the test sources needs to change. No new test is needed. What matters is that the existing suites compile and pass exactly as before, and that running the formatter again produces no further edits on these files.